The change history credits each row change to whatever user id the client sends in the row's user column, or in the delete stamp. The desktop fills that column from its local cache, so a stale or edited cache can put an insert, edit or delete in another person's name. The audit trail should name the user who is actually signed in to the service, whatever the client sends. The history tests should prove this: the recorded author must be the signed-in user even when the client's column names someone else.

Today the client-history test writes ID_USUARIO by hand before each step. It sets 2 for the insert, 3 for the first edit and 2 for the second, then stamps the delete with 3 through SetDeleteStamp. The later checks read back who made each change. They pass only because the service trusts those values. The proposal-copy test does the same kind of thing through the local cache: it puts "2" under Login/UserNameID and expects the copies to show up as inserts by that user. In both tests the client decides who the author is.

The fix is for the service to stamp the author from the session that made the request. The tests have to follow that model. They must sign in the user who makes each change, not write the user into the row. I'll add a small helper that takes a user id, asks the test stack for a session for that user with the quenlora_gestor role, and makes it the current session. Users 2 (Ana) and 3 (Bruno) are already inserted in initTestCase, so the helper can switch between them.

I could simply drop the ID_USUARIO assignments, but then nothing would show that the client's value gets overwritten. Instead, every step still sends ID_USUARIO = 1, and the delete stamp is also 1, while the session belongs to 2 or 3. If the history still credits Ana and Bruno in the order the steps ran, the override is proven. If the service leaked the client's value, every entry would say 1 and the test would fail. I'll switch the session before each step, alternating 2, 3, 2, 3, so each entry has its own author.

The delete needs care. The stamp is set just before Delete, so the session must already be user 3's when the delete is applied, not only when the field is set. For the proposal copy I'll keep the cache entry and also sign in as 2. Other suites now treat the cache as something that must not decide the author. That suggests the copy's author probably comes from the session as well, and the test should not depend on the cache alone.

A session left over from one case must not decide the author in the next. So I'll add a cleanup slot that clears the session after every test, returning to the administrator's session the fixture provides. Other suites get the same treatment. The entities test adds cleanup that clears the session and removes its test bank. Its data rows now separate the cache value from the session user, and a case signed in as user 7 (inserted for that suite) expects 7. Its check on ID_USUARIO right after Post goes away. The background-task query test now expects 1, the administrator, whatever the worker's statement wrote. The client-utils suite signs in user 7 in init so copies are stamped with the copier. The user and access suites clear the session in cleanup, and the password-change test signs in the user whose password changes. The user window also stops writing SENHA into the row and hands the new password to the service after saving.

What the history test should pin down is this. With a signed-in user, the recorded author of each insert, update and delete is that user. This holds even when the outgoing row or the delete stamp carries a different id. I still need to check the history assertions further down this test and make sure they name users 2 and 3, not 1.